The same "is this path inside that folder" check is copied as a private helper into several engine files, and the allowed-root test spells it out again inline. The copies can drift apart. I want one shared definition so every caller judges containment the same way.

In this file, appsBytes skips an app whose bundlePath sits inside another app's bundlePath, so nested bundles are not counted twice. It uses a local isInside that checks whether the path starts with the folder plus a slash. The app state and large-file removal code each carry an identical anonymous-namespace copy, and the allowed-root check repeats the same startsWith test inline. I am moving the check into FileServices beside standardizedPath and lastPathComponent. Those are already the shared path helpers, so isInside belongs there better than in any one engine unit. Here that means including platform/file_services.h, dropping the local helper and calling FileServices::isInside.

The meaning must not change. It is strict containment: a folder is not inside itself, and a sibling like "/a/bc" is not inside "/a/b". The trailing slash is what gives that second result. A test should pin down both cases and check that appsBytes still counts a nested bundle as zero while an outer bundle keeps its full size.